When a selection is armed for attack-move and the player clicks on one of the selected units, every selected unit gets an Attack order on the clicked unit, and that includes the clicked unit itself. A unit then ends up ordered to attack itself, which makes no sense and can leave it stuck or behaving strangely. The clicked unit should get no attack order. The rest of the selection should still attack it as before, and the selection should stay as it is.

attackWithSelection loops over ownSelectedUnits() and queues an Attack command with AttackCommand{id, targetId} for every unit that getUnitById resolves. Nothing compares id with targetId. An attack-move click that lands on a friendly unit in the selection resolves to that unit as the target, so it gets a command naming itself as the target. The fix belongs in that loop: skip the unit whose id equals targetId and still place the attack mark. I'm keeping this at the point where commands are issued and not filtering friendly targets earlier in click handling. The other selected units should still be ordered to attack the clicked one, which is how forced attacks on friendlies behave now, and only the self-targeting is wrong.

There is an edge case. If the selection is just the clicked unit, no Attack command goes out at all, but the mark still appears. I can live with that for now. I'll also fold the null check into the same if so the guard stays in one condition.

The existing MouseOrders test already goes through open ground and an enemy for the selection {a, b}. I'll add a case that clicks on marine b and expects exactly one Attack order. Every queued Attack should have a unitId different from its targetId, and after a turn b's targetId must not be b. To build the points at run time, the cases need a callable and an expected vector of command types. I'll also advance clockMs between cases, probably so that consecutive clicks are not read as a double-click. The open-ground check on AttackMoving applies when the first expected order is AttackMove, and the enemy check on targetId only when two Attack orders are expected.